The monitor's log is a plain text box. It keeps only the last 255 messages, cannot be paused, and cannot be scrolled back through a longer history or saved. Users need it to work as a record. They should be able to freeze it while traffic goes on, keep a longer history with a scroll bar, copy lines, save the log to a file, and see a count of lost messages. The default window should look as it does now.

The window's Memo1 is becoming a view that holds no text. It gets a line's text through a callback only when that line is painted, and its lines are numbered from FirstLine() up to EndLine(). The window test fixture's MemoLines() still walks Memo1's QTextDocument block by block, and it includes QPlainTextEdit and QTextBlock. That will no longer compile. I will loop over the numbers from FirstLine() to EndLine() and ask Text() for each one. The existing rule stays: a single empty line counts as no lines. The Qt text includes go, and I move the two monitor/ui includes so they sit after monitor/core.

I use Text() rather than the history's own line text because Text() returns what is frozen on screen while the view is frozen. That means the tests check what the user actually sees. The include's comment says it must come first, but I am moving it anyway, so I should confirm the build still works with the new order. The new log-record tests build on this fixture and should cover pause, history size, and status labels.